Every export tab builds its check boxes and its case-conversion rows by hand, and each repeats the same steps: create the widget, set its what's-this key, and for rows set up label, buddy and grid placement. The copies can drift apart. Each tab should get these widgets from one shared place on the export tab base class, with no change in how any tab looks or behaves.

In CExportIndividualsTab the "tagged only" box and the local checkBox lambda each create a CCmnCheckBox parented to the tab and then call SetWhatsThis with a key. The CSV format, GEDCOM format, web options and data tabs repeat the same two lines. The CSV fields and GEDCOM fields tabs each have their own caseRow lambda as well. I will add a protected NewCheckBox(text, key) to CExportTab that does the create-and-tag step. I will also add AddCaseConversionRow for the label, combo box, buddy and grid placement. This means ExportTab.cpp has to include the check box, label, case-conversion and QGridLayout headers, and the header needs forward declarations for those types.

Here the lambda stays, because it turns a char const* key into a QLatin1String, but its body becomes a single call. Parenting still goes to this, so ownership does not change. The key strings are unchanged, so the help lookups should still resolve. A test should check that each box keeps its text and its what's-this text.